When a VPNEngine method runs off the engine's queue, the queue assertion fires, but it does not say which method was at fault. Every engine entry point, from initiate and discoverTun to the reconcile and charon helpers, uses the same bare check. A tripped assertion should name the method that broke the threading rule, so the violation can be traced without attaching a debugger.

Each VPNEngine method begins with assertOnQueue() and no arguments, so the check cannot tell which caller failed. The methods are spread across several files: tunnel setup (initiate, parseSAInfo, discoverTun, childSAInstalled), charon lifecycle, staging, the journal, power recovery, and the reconcile wrappers. Any of them could be the one that fired. I could capture a stack trace inside the assertion, or wrap the check in a macro that expands __func__ on its own. Both options need more machinery than passing __func__ at each call site, which is explicit and costs nothing. It does mean assertOnQueue needs a parameter, probably a const char* or std::string_view, and it has to stay usable from const methods such as routesCarryAllIPv4 and killSwitchLoaded.

Every call site has to change together, because once the declaration takes a name, any leftover bare call stops compiling. That makes a missed site easy to catch. I still need to look at the declaration and at how the failure is reported, and make sure the name appears in that message. A test should call a method off the queue and check that the failure names that method, for example discoverTun. It should also confirm that calls made on the queue still pass without any effect.